When a burn fails partway, for example because the target is full, the error reported with the single done event is only libburn's generic "Burn run failed". The user cannot tell why it failed. The text should keep that summary and also carry the underlying operating-system reason, such as "No space left on device".

Messages drained from libburn already have strerror of the OS errno appended when osErrno is nonzero. The failure text is then chosen by WorstText, which picks the highest-ranked message. For a write to /dev/full, the highest-ranked message is probably the bare "Burn run failed", while the message that carries the errno ranks lower and is dropped. I want a helper that starts from the worst text and, if some message at or above minRank has an OS error, appends that message's text after ": ". If the worst message is the one with the errno, it is returned alone so the text is not doubled. To do this, TLibraryMessage has to keep the errno, so its constructor gains that field. The callers that build the done error probably need to switch to the new helper, and I still need to check those call sites.

I do not want to remove WorstText, since other callers may rely on its plain form. The test with /dev/full standing in for a filled file system should check that the error text begins with "Burn run failed: " and contains "(No space left on device)". It should also still assert that exactly one done event arrives.